The validation error collector is a per-thread global that every component reaches through a static accessor. Two checks on the same thread share one list. A caller that forgets to clear it inherits stale problems. Tests have to reset global state around every case. Each operation should own its collector and hand it to the parsers and validators it uses, so separate operations never see each other's entries. Building the result document should not silently empty the list. Callers need a way to ask whether the collector holds only a fatal error. Failure logs should name the routine without hand-typed strings.

Today CLCValidResult lives in a thread_local unique_ptr. instance() creates it lazily and destroy() resets it. Components such as the data manager reach it through a small Collector() helper, and the SAX and DOM readers presumably do the same. MakeResult swaps the vector out before sorting, de-duplicating and capping it, so producing the document also clears the collector. The test fixture calls destroy() in both SetUp and TearDown just to get a clean slate. One test starts a std::thread only to prove that the thread-local copies stay apart.

The real problem is ownership. Whichever code happens to run on a thread shares the same list, and correctness depends on someone calling ClearResult at the right moment. I want CLCValidResult to be an ordinary value. The data manager holds one as m_result. CLCXSax and CLCXDom take a reference in their constructors, and the validator's Initialize and Validate receive it as a parameter. I considered keeping the singleton and only adding a scoped reset, but that keeps the hidden coupling and the per-thread assumption. Passing the collector explicitly makes the data flow visible and lets a test own its instance with no setup or teardown at all.

Since the collector is now owned, MakeResult should stop being destructive. I'll factor the sort, unique and cap steps into a const SortedEntries() that copies m_vecResult, and build the string from that. Callers that want an empty list call ClearResult explicitly. The DOM test gets a small Recorded() helper that makes the document and then clears, which keeps its old one-shot behaviour. I'm also adding IsFatal(). It is true only when the list holds exactly one entry and that entry is CRSMSG_UNEXPECTED, which is the state SetFatalError leaves behind. That lets callers stop guessing from the document text.

The data manager's InitForCheck overloads wrap everything in try/catch with a hand-written CRS_FATAL("CLCCRSDataManager::InitForCheck"). Those literals drift when methods are renamed. A helper, CRSRoutineName, should take __PRETTY_FUNCTION__ and return just "Class::Method". The tricky inputs are these. The return type may hold spaces, template arguments and commas, as in std::vector<std::pair<int, long int> >. The pointer star may stick to the name, as in "const char *CLC...". Trailing const qualifiers must go, and so must parameter lists with nested templates. A lambda's pretty name ends in "::<lambda()>" and should resolve to the enclosing method. So I need to find the parameter list that opens the function name itself, not one inside a template or the lambda suffix, then scan back over the qualified name to the last space or star at template depth zero.

Other things have to move with this. The wrapper constants and the Collector() helper go away in the data manager. IsWellFormed gains a result parameter, and every SAX and DOM constructor call needs the collector. Whatever still calls instance() elsewhere needs a look, because that accessor disappears.

The tests should pin down several behaviours. MakeResult leaves the count unchanged: six entries remain after the call, while SortedEntries yields five because of the duplicate. After ClearResult the document is empty. The cap test must clear between its two runs, since the list no longer empties itself. IsFatal is false before SetFatalError and true right after it. Two separate collectors share neither entries nor fatal state, which replaces the thread test. Finally, a table of pretty-function strings checks the routine-name extraction, including the pointer-spacing, template and lambda cases.